The inequality-fill polygon extraction only works as one call that walks the entire sample grid. We want to emit the inside polygons one grid row at a time, so callers can process or parallelise rows on their own. The existing tests must be updated to use the per-row form.

Right now `inside_polygons(grid, relation, callback)` walks every cell of the `SampleGrid` and calls back with each polygon piece that satisfies the relation. Because it owns the whole loop, a caller can't split the work by row, for example to spread rows across threads or to stream output. I'm replacing it with an entry point that takes a row index and emits only that row's cell pieces. Keeping the whole-grid function and just adding an optional row filter would still leave the loop inside the function, so I'm not doing that.

In the tests, the single-cell `unit_cell` case becomes row 0, and that should still give the same vertex count and area for each corner case. The NaN test now loops `i` from 0 to `grid.rows` and calls the per-row form for each row. It still has to check that at least one piece comes out and that no vertex has x below -1e-12. Other callers of the old function, such as the painter path, probably need the same loop, and I still need to check them.